The draw module's internal helpers live in a flat, underscore-named namespace, `draw_internal`. That clashes with how the rest of the project is being organised, which puts code in nested namespaces under `el`. The common pack-file helpers, for example, now live in `el::common`. The draw helpers should move into the nested `el::draw` scheme and every caller should be updated, with no change in behaviour. Bitmap loading, surface creation, colour keying, display setup and pack loading must keep working exactly as they do now. The goal is consistent naming, so nothing that depends on these helpers needs special cases.

In this file, `LoadResourceBitmap` is defined inside `namespace draw_internal`. It looks up a "BITMAP" resource through `platform::FindResource` and wraps the result in a `platform::Dib`. The legacy DirectDraw-style wrappers `DDLoadBitmap`, `DDCopyBitmap` and `DDSetColorKey` sit outside that namespace. They reach back into it for `LoadResourceBitmap`, for `CreateSurface` and for the `kGenericFailure` return code. Nothing here is broken. The problem is only that `draw_internal` does not follow the `el::<module>` layout the project is moving to, and the sibling `el_common` prefix is being renamed to `el::common` at the same time.

I will rename the namespace to `el::draw` using the C++17 nested-namespace form and qualify every call site the same way. I am not adding a using-directive or a namespace alias for `draw_internal`. An alias would keep the old name alive and defeat the cleanup, and a blanket using-directive in these files would pull helper names into the global scope next to the `DD*` wrappers. Leaving the public `elDraw` class and the `DD*` free functions in the global namespace is deliberate, because their callers should not have to change. The internal header that declares these helpers, probably the `engine/draw/internal/draw.h` the sibling file includes, needs its declarations moved too. Otherwise the definitions here would sit in a different namespace from their declarations and the build would fail to compile.

This touches every user of the old names: the sprite-loading file, the display-setup file (`OpenDisplay`, `SetupFailure`, `ResetEntry`, `StoreName`, `kDisplayFormat`), and the pack loader (`ImagePackEntry`, `FindImageEntry`, `ReadImagePixels`, `SurfaceOf`). I will grep the whole project for any remaining `draw_internal` references, including tests. No new tests are needed for behaviour, since nothing changes. A clean build plus the existing tests covering `DDLoadBitmap` falling back to `ORGLoadBitmap`, `DDCopyBitmap` returning `kGenericFailure` for null inputs, and sprite loading should confirm the rename is purely mechanical.